Saving the framed result reports failure through its own small struct: a bool plus a QString message. Elsewhere the project reports success or failure with a Status that carries a UTF-8 reason, and the CLI frame lookup and output planning are moving to that same shape. saveResult should report through that common Status instead, with the reason holding the full user-facing message, still naming the path. Behaviour must not change: the right format is written for each extension, and a failed save leaves any existing file as it was. The tests should check outcomes the same way as the rest of the code.

Today saveResult returns a SaveOutcome, a bool ok plus a QString message. Callers check outcome.ok and show outcome.message. Every failure path builds a message that names the path: no extension, no writer for the extension, empty image, writeImage returning a failed Status, and an Error thrown while creating the file. In the encoder case the writer already hands back a Status, and saveResult then repacks its reason into a QString. So there are two ways to say "it failed, here is why" side by side, and the CLI code is being moved onto Status too.

I'll make saveResult return Status and drop SaveOutcome from the header. To keep the message building readable I'll use a local fail lambda that turns the QString into UTF-8 with toStdString and calls Status::fail. The header comment will say the reason is the whole message for the user in UTF-8. Success is Status::ok(). I won't keep a QString inside the result. That would split the error type again, and a Qt layer that converts once at display time is simpler.

SaveAsMenuClick in the main form has to change. It currently default-builds a SaveOutcome before the WaitCursor scope. Status probably has no obvious default state, so I'll start it as Status::ok(). Then I'll test it with !outcome and show QString::fromStdString(outcome.reason()). The path may hold non-ASCII characters, so the UTF-8 round trip through toStdString and fromStdString matters, and it should keep them. Any other callers of saveResult or SaveOutcome still need a look.

In the tests, ASSERT_TRUE(r) uses Status's boolean conversion, and the streamed reason() is a std::string, so the extra toStdString goes away. The failure test should still pin down two things. The reason must contain the path; I'll compare it against c.path.toStdString() with find. An existing file must keep its "keep me" bytes. The success tests stay as they are: PNG magic when .png is typed, JPEG by default for a name with no extension, and the same BMP bytes from both bitmap entries.